When the tree file we hold open gets a permissions, owner or hard-link change from outside, we wrongly treat it as changed behind our back. That raises false alarms about edits nobody made. We should still catch real content changes, including in-place rewrites that keep the size and modification time. A pure metadata change should no longer count.

Right now changedBehindOurBack takes a fresh fileStampOf the held file and reports a change whenever the file exists and the stamp differs in any field. One of those fields is changedNs, the status-change time. It moves on an in-place rewrite that keeps the size and mtime, which is why we keep it. But chmod, chown and link or unlink of another name move it too. So a plain chmod counts as an edit. I can't just drop changedNs from the comparison, because then a same-size, same-mtime rewrite would slip through.

My plan is to store st_mode, st_nlink, st_uid and st_gid in the stamp. A new comparison will report a possible content change in two cases. The first is when existence, device, inode, size or mtime differ. The second is when only ctime moved and none of those four status fields changed to explain it. The defaulted equality stays for other users. One edge remains: a content rewrite done together with a chmod would be missed, and I accept that. Tests should check that a chmod or extra hard link is not flagged, and that an in-place same-size rewrite still is.